When the desktop's focus moves to another window and back, the form currently treats it like a modal dialog opening: the focused control gets a kill-focus and then a set-focus, so any focus-change handling runs needlessly. Switching windows should only hide and then show the focus rectangle. The focused control keeps the focus, and nothing else is told. Modal suspension should keep working as it does now.

Right now one routine, KeepFocusAway, serves two reasons that are passed in by reference: FFocusSuspended and FDesktopFocusAway. HoldsFocus is true only when both flags are clear. Whenever that result flips, the active control gets WMKillFocus or WMSetFocus. So a FocusLost or FocusGained from the platform changes the focus exactly the way a modal dialog does. That is too much for an alt-tab. I want to split the two reasons apart. KeepFocusAway then only tracks FFocusSuspended, returns early when nothing changes, and HoldsFocus depends on that flag alone. The desktop case gets its own small routine. It records FDesktopFocusAway and invalidates the active control. PaintControl passes the flag into the paint context so the control can leave out its focus rectangle.

Because of that, the paint-context type and the code that draws the focus rectangle probably need updating to accept and respect the new field. That still needs a look. The interaction between the two cases is worth checking: losing desktop focus while a modal dialog is open must not send any focus messages, and it has to stay that way. A test should check four things. First, a FocusLost/FocusGained pair sends no kill-focus or set-focus. Second, HoldsFocus stays true through that pair. Third, the control is repainted without its rectangle and then with it. Fourth, SuspendFocus and ResumeFocus still send exactly one kill-focus and one set-focus.